ScopeSession reads the driver's input range names from IADC3 Ranges with its own SAFEARRAY code. Other hosts probably need the same list so they can check a range number against the driver's ranges rather than a count of their own. That reading should live once in the shared helpers, and ScopeSession should use it.

Today ScopeSession::RangeNames calls get_Ranges on adc_. If that fails or returns a null array, it gives back an empty vector. Otherwise it locks the SAFEARRAY with SafeArrayAccessData, converts each BSTR through kit::Utf8 for rgsabound[0].cElements items, unlocks it, and destroys it. Nothing in this is specific to a scope session; it needs only an IADC3. The shared kit already holds IdentifyModule and EndReason, which take raw IModule pointers, so a free function RangeNames(IADC3*) fits there. That is better than copying the loop into each host that wants to validate a range number.

The body moves over unchanged. A failed or null get_Ranges still gives an empty list, and a failed lock still destroys the array. The header also needs the vector include. ScopeSession then just passes adc_.get(). A test should check that the names come back in driver order and are UTF-8 (for example "±10 V"), and that a failing get_Ranges gives an empty vector.